The screenshot run photographs the shading-year screen but never opens the device-sizing dialog. The sizing chart now draws each period in a fixed colour, shows targets as dashed lines, shades the depths that meet the targets and labels its axis at round values. We need pictures of that chart in two states: once with both targets met, and once with them out of reach.

Right now the screenshot program reaches frmShadingYear, waits for lblBusy to hide, photographs it, and closes it. The sizing dialog behind cmdSizeDevice never gets opened, so the reworked sweep chart has no picture. I'll add a step between the shading-year photograph and its close. It clicks cmdSizeDevice, clicks cmdCompute, and then waits. The sweep runs in the background, and cmdCompute is probably disabled while it runs, so I'll loop on processEvents with WaitForMoreEvents until the button is enabled again. That mirrors the existing lblBusy wait instead of adding a fixed sleep, which would be fragile.

After that I need to set the two target boxes, txtPercent1 and txtPercent2, which are QDoubleSpinBoxes. A small helper can find the box by name, set its value, and process events so the chart redraws before the photograph. First 45 and 40, which I expect the clear-sky year to meet, giving the "-met" shot with the shaded band. Then I raise the first to 90 for the "-neither" shot. The names assume 90 is out of reach and the pair no longer overlaps, but the picture itself needs to confirm that. I also need to include QDoubleSpinBox. Finally I close with cmdClose so frmShadingYear is back on top before its own close click. A check should confirm both images show up and that the run doesn't hang waiting for cmdCompute.